The extension change operation decides how a run ended and also writes the closing message box itself: the completion text, the error box, and the offer to undo. Because of that, the decision and its wording cannot be tested or reused apart from each other, and the window has no say in what gets shown. The operation should instead report how it ended as plain values, and the wording should be left to the window. The behaviour the user sees must stay exactly as it is, and the existing file-system tests should keep checking the same messages and final states.

Today changeExtension takes a MessageBox and uses it for two jobs. It asks before an existing file is replaced, and it also shows the closing result: "Conversion complete.", "No file extensions changed.", the error box, the cancelled message, and, when a journal is present, the offer to undo. undoLastChange also takes the box only so it can announce its own result. The ChangeEnd enum's comments quote that message text, which shows how closely the outcome and its wording are tied. I want changeExtension to return a ChangeReport and undoLastChange to return one too, with no box. The report carries whether it was a change or an undo, the ChangeEnd, the counts, the failure, and whether the run is undoable.

Callers still need the old behaviour in one call, so I'm adding changeAndReport. It runs the change, asks box.reportEnding to put the report into words, and, if the user accepts the undo offer and there is a journal, calls undoAndReport. I'm using a thin wrapper instead of having every caller format the report, because the tests and the window share one path and the undo offer stays attached to the closing box.

These tests call changeExtension with a box and then look at box.texts() and the returned ChangeEnd. They have to switch to changeAndReport and to the new header, or they would stop seeing the closing message at all. The case-only test still expects two texts, meaning the self-collision question plus the closing box. The crash test's exit code through the wrapper should still be 9. The replacements test still expects the last box text, with {d} filled in, and the folder-copy test still counts questions as texts minus one.